At present, `detect_offline` only works with explicit arguments. If a caller passes `pipeline=`, a non-dict gets a TypeError. A dict gets a NotImplementedError saying the option is not available in this build, and the caller is told to pass detector, cost, constraints, stopping and preprocess instead.

The request is that `detect_offline(x, pipeline={...})` actually run the detection that the dictionary describes, including any preprocessing it asks for. It should return the same result object as the explicit form, and it should honour the same repro mode and return_diagnostics choices. This matters so that users can keep one pipeline description and reuse it directly, rather than translating it by hand into separate keyword arguments.

Today `detect_offline` binds its arguments, parses the series into an `OwnedSeries`, and, when `has_pipeline` is set, checks `is_dict` and then raises NotImplementedError. The explicit road goes through `run_explicit`, which returns a `RunOutput` that carries the result plus notes of its own. The pipeline branch should become a real run instead of a dead end. The pipeline layer already does the heavy lifting: it validates the spec, runs any preprocessing, checks constraints against n, and dispatches over detector and cost. Its header says it adds no notes or warnings. So the Python side has to parse the dict and run it, then trim the diagnostics, add the input notes and build context, and wrap the result.

I will put this in a separate `detect_with_pipeline` helper rather than threading the pipeline through `run_explicit`, because the two roads build configuration so differently. The helper calls `parse_pipeline_spec` on the handle, which probably takes over the type check that the inline `is_dict` did; I need to confirm it still raises TypeError for a non-dict. Only then does it release the GIL around `run_pipeline_spec`. The result goes into a `std::optional` so that it outlives the scoped release. Unwrapping happens after the GIL is back, so errors are raised with the GIL held. Because preprocessing happens inside the run, this road adds no preprocessing notes.

After the run, if return_diagnostics is false, the helper clears the notes and warnings. It then appends the series' own notes with an "input: " prefix, attaches the adapter build context, and wraps the result the same way the explicit road does. I still need to check whether combining pipeline= with explicit detector arguments is refused before this branch is reached.

Tests should pin down the following:
- a dict pipeline returns an OfflineChangePointResult;
- a non-dict raises TypeError;
- input notes survive even when return_diagnostics is false;
- the same configuration gives the same breakpoints by either road;
- an online spec is refused.